Tillwire gives no way to see what the mirror port actually carries, or which of those conversations the configured terminals pick up. A newly added till that nobody has put into Tillwire.xml yet goes unnoticed. Users want a -survey option that lists the conversations on the adapter or in a capture file, shows which terminal takes each one, and suggests Terminal lines for receipts that no terminal takes. The usage text must describe this option.

This constant, kExpectedUsage, holds the usage text the tests expect tillwire to print. Today it ends with the capture-file playback option, "-f <pcapfilename>". When the program's own usage message gains the survey option, this expectation has to carry the same wording exactly. Otherwise the comparison fails. So I append a blank line and a new paragraph after the -f line. I add it after the `#ifdef _WIN32` part rather than inside it, because the survey applies on every platform. The text gives the syntax "-survey [<pcapfilename> | <seconds>] [-all]". It says a live survey lasts 60 seconds unless a duration is given, and that by default only the 50 conversations with the most bytes are listed, while -all lists every one.

The real work happens elsewhere: the usage printer, argument parsing, and the survey reading code, which the benchmark now times. The demo capture also gains a bar till that is missing from Tillwire.xml, so the survey has something to find. Whoever changes the printed usage must keep it in step with this string, including line breaks and indentation, since the test compares the text exactly.